The strategy tests cover only the easy shapes, so several edge cases go unchecked. A single cut is tested only on a narrow plane lying along x, never along y. Attaching an open run to the region tree is not checked for its level or for bad arguments. The clip of an open run is not checked on a zero-length piece. Entry-line checks miss a line that only just pierces a wall and a line that crosses an arc twice. The open-pocket stock boundary has no case that doubles back on itself. Seeded open pockets never put two islands close together on one plane. These cases should be pinned down.

The single-cut test builds `box(0, 0, 100, c.width)` every time, so the cut always runs along x. It then checks the last 3111 move with one `EXPECT_XY` against `(c.endX, c.width / 2)`. A bug that only shows when the plane stands along y would pass. I'll add an `upright` flag to the case, defaulting to false so the current rows stay as they are. When it is set, the test builds `box(0, 0, c.width, 100)`. For an upright plane either end of the cut is a fair answer, so I can't demand a fixed y. Instead I check that x sits at `width / 2`, and that `50 + |y - 50|` equals `endX`. That accepts an end at 101 or at -1. For the flat case the same two checks reduce to the old `EXPECT_XY`.

For open side queries, I want to pin down how an open run joins the region tree. After `regionTreeInit(1)`, three attaches in a row should return nodes at levels 0, 1 and 2. Each run lies one level below the node attached just before it. A null ring, a count of zero and a null header should each return -1. I check all three together as one vector so a single failure shows which argument slipped through.

In the clip test, the four `EXPECT_NEAR` lines per element can shrink into two `EXPECT_XY` calls. That loses the `<< k` index on failure, which is a fair trade for clarity. The clip also needs a case with no tangent at its ends: a line of zero length at (60, 40). Extending it along its end tangents is meaningless, so the clip should refuse with -1 and not divide by zero. The same concern probably applies to `pseudoAngle` on equal points elsewhere, but that is checked in its own test.

For entry lines, the case through two walls at y = 10 mostly repeats the single-wall case. I'll replace it with sharper cases. One is a line ending 5e-4 beyond the lower wall. It must still count as crossing, so whatever tolerance the check uses cannot swallow it. The other is a line at y = 41 from x = 30 to 48. It passes through a small circle added to INPUT at (40, 40) and enters and leaves that arc. That exercises the arc intersection path, not only line-line crossings. I still need to confirm the `offsettest::circle` arguments place the arc where the line crosses it twice.

For the stock boundary, the current cases are all simple boxes plus an L-shape. I'll add a spike whose right edge runs up to (60, 80) and straight back down to (60, 20), with one open side. Extending open sides across such a reversal is the risky part, so the expected values go in the table. They need checking against what `openPocketPrepare` actually produces, not merely copied from the first run.

The seeded gouge test gets islands close together on an open plane. In `kAxisOpen`, round 13 gets a second island beside the first. Its centre sits at the first island's right x plus r plus 8, and it has a fixed half-size of 8. That leaves exactly r between their facing edges. Since the second island uses `islands[0]`, it must be generated after the first, which the loop order already ensures. The header comment gets a note about this case. The sweep check stays unchanged; it simply has a tighter layout to judge.